Whenever the hot key options are confirmed without any change, the same global hot keys are sent to the desktop portal again. The portal may prompt the user on every bind, so these needless prompts get annoying. An unchanged key set should not be re-sent, but a failed or refused bind must still be retried on the next change.

Right now Bind() either creates a session first or builds the PortalShortcut list from m_keys and sends it every time. Re-registering the document hot keys with identical settings therefore costs another portal call, and maybe another user prompt. I plan to remember the key set last sent in an optional copy of m_keys and return early when it matches. I record it before sending, not on success, so repeated Bind() calls while a reply is pending are also suppressed. Comparing whole maps, not just sizes, means changing only a key's value still triggers a send.

The harder part is failure. If the portal answers with a nonzero response, or the request fails in the handler inside Send() for non-session requests, the remembered set has to be cleared. Otherwise a refused bind would never be retried. The header needs a Keys alias plus <optional>. The test re-registers the same settings and checks that the portal call count stays at three.